The download manager handles platform outages on its own. It keeps the list of failed task ids, the task currently being probed and a timer, all as loose members, and init() and logout() each have to reset all three by hand. This is fragile: a missed reset leaves a stale probe running or leaves ids behind across a login. The outage bookkeeping should live in one self-contained piece that the manager can reset in a single step. Behaviour seen by users should not change.

Right now DownloadManager keeps m_outageIds, m_outageProbeId and m_outageTimer as members. The timer is connected to probeOutage in the constructor. Both init() and logout() stop the timer and clear the two containers, three lines repeated in two places. That is the kind of duplication that drifts over time. The outage logic (collect ids during an outage, probe one periodically, and send everything back to waiting once the platform answers) is also a small state machine that has nothing to do with the rest of the manager. That is why I want to move it into a separate PlatformOutage object held by value as m_outage.

The object must not know about the database or the download threads, so I give it three callbacks that capture this. outageProbeUnderway(id) reports whether the probe for a task is still in flight. storedFailedRows(ids) already exists and stays the way to filter ids down to the user's failed rows that no in-memory record stands for. tryAgainAfterOutage(id) retries a task. probeOutage goes away from the manager and is replaced by the two new private helpers. The timer member and its connect go away, so the object probably owns its own timer now; its header still needs checking for that. init() and logout() become a single m_outage.clear().

Edge cases I need to keep: clear() has to stop any pending probe as well as drop the ids, or a late timeout after logout could call tryAgainAfterOutage on a stale user. trackOutage and resumeAfterOutage remain on the manager and still need to be rewired to go through m_outage; I'll look over those bodies. A test should pin down that after clear() no callback fires, that a failure during an outage is reported as already known, and that ids go back to waiting once the probe succeeds.